Windows that change the document directly, such as removing a statistic or an area, cannot become one clean undo step today. The editor has a single special case for statistic removal, and every other direct change would need its own hand-written cell diff. Nested steps also misbehave: a step opened inside another step, or one that makes no edit, still leaves an entry on the undo stack. What is wanted is that any direct document change, cells included, can be undone and redone as exactly one step. A step that changes nothing should leave no trace.

Right now removeStatistic walks the whole cell grid, collects every cell that computes the statistic, empties those cells, and strips the statistic from the parts. It then wraps setContents and setParts in a macro. Removing an area in the test repeats the same pattern by hand. This does not scale: every window that mutates the document needs its own copy of the logic that keeps the document model consistent. beginStep also calls beginMacro straight away, so an empty step still creates an entry, and nesting depends on how QUndoStack handles macros.

I'd rather let the document do the change itself, through removeStatistic or removeArea, and have the editor observe it. A generic record(text, change) takes a parts snapshot and a grid snapshot before the change. It watches contentChanged while the change runs and pushes a single DocumentPartsCommand, with grids attached when the grid changed, only if something actually differed. During recording, recordOutsideChange has to stay quiet, or the same mutation would be recorded twice. A nested record just runs its change. beginStep becomes depth-counted and opens the macro lazily on the first push, so empty steps vanish and an inner step folds into the outer one. m_known must be updated after recording.

The tests should check a few cases. Removing a statistic and removing an area through record each undo and redo as exactly one step. A mixed sequence made of inserted lines, an outside addVariable, and a nested record forms one step named "Several". An empty record and an empty begin/end pair leave the stack count at zero.